Opening a PostScript or EPS file can hang the caller without limit. These files are drawn by Ghostscript even when we only read their information, so a slow or runaway file blocks the load or info call with no feedback and no way out. Reading information and loading a page should both be able to report progress and be cancelled for these formats. A conversion that runs too long should be stopped and reported with its own distinct error code, so callers can tell it apart from a bad file. The limit should be adjustable, defaulting to two minutes.

Today DetectFormat sends PostScript and EPS down the Magick decoder with the "PS" hint. Both MagickInfo and MagickLoad take no callback, and neither do the public ReadFileInfo and LoadBitmap overloads. So a Ghostscript render, which happens even for the info call, is one blocking call the caller can neither watch nor stop. Nothing reports that it ran too long, and there is no code to say so.

I'll give PostScript its own Decoder value with PostScriptInfo and PostScriptLoad. Those own the Ghostscript process, so they can poll it, report percentages and kill it. Threading a Progress through the Magick path instead would give every Magick format a callback it ignores and still leave no process handle to stop. The existing Progress type returns an int, so the callback's return can signal a cancel. All four public entry points gain a trailing Progress that defaults to empty, which keeps existing callers compiling. infoFrom and loadFrom forward it only to the PostScript branch, and the header says other formats do not report progress.

A timeout is a new outcome, so I'll add code::ConversionTimedOut, -1590. I'll read the limit from TVXL_GS_TIMEOUT_MS with a two-minute default, so tests and slow hosts can change it. Edge cases include a cancel versus a timeout, which should give different codes. Others are an empty callback, a bad or zero environment value, and the byte-array overloads. Tests should check four things: a short timeout against a looping PostScript source answers ConversionTimedOut, a callback that cancels stops the process, no page is allocated on either path, and detection now routes "%!" to the new decoder.